When a program is named by a relative path containing a slash, such as "./tool", the lookup returns that relative path unchanged. The result then depends on the working directory at the moment it is used. The lookup should return an absolute path so the program can still be launched after the working directory changes.

Today FindProgram has two cases. If the name has no slash, it searches PATH, falling back to "/usr/bin:/bin". If the name contains a slash, it only checks access(name, X_OK) and returns the name as given. A relative name like "build/cli" passes the check against the current directory but stays relative. The benchmark probably changes into a work folder or starts tools from elsewhere, and there that string would point at the wrong place or at nothing.

I will resolve slash-containing names with std::filesystem::absolute, using the error_code overload so failures do not throw, and I will run the access check on the resolved path. If absolute fails, or the file is not executable, the function returns an empty string as it does now. That needs the <filesystem> include. I am not calling canonical because it would follow symlinks and would throw or fail when a path component is missing. A test should check that "./x" comes back as an absolute path under the current directory, that an absolute input comes back unchanged, and that a missing or non-executable file yields an empty string.